The main window has no way to open a trend (history) view of the device's values, so users cannot follow how readings develop over time. A trend window is wanted that opens from a main-menu entry. Like the port window, it takes its captions from the main window's text table, follows the language the user picks, and lives alongside the other dialogs in both the core model and the Qt layer.

Right now TForm1 is built with references to the information window and the port window only, and its constructor wires each menu item's OnClick to a handler. ApplyLanguage picks a caption target with a chained ternary over LanguageWindow: Main, Info, and everything else falls to portForm_. A third dialog would be misrouted to the port window. So I replace the ternary with a languageWindow switch that names Info, Ports and Trend and falls back to *this for Main. The new form also gets ShowTexts called after a language change.

TForm1 needs a TTrendForm reference next to portForm_. Application builds it the same way it builds portForm_, with a lookup into form1_.GetInfoString. form1_ is constructed before trendForm_, so the constructor must only store the reference and never call into it; that is why the comment on Application's constructor changes. In the constructor I attach frame.MpVerlauf's OnClick to MpVerlaufClick, which lives under trend/. The Qt side needs a TrendWindow, a dialogFor entry and a binder. The bench gains an open-file answer, probably so a test can load a trend file, and a trend form accessor. A test should check that the menu click opens the window and that switching language re-captions it.